When a Word document is selected, the viewer reads the whole file into memory before showing its text. A very large file can freeze the window. The viewer should stay responsive and show only the beginning of a huge document's text.

Today ShowKind, in the Word document branch, calls services_.fs.ReadAll on Label1.Caption() and passes all of the bytes to WordDocumentText before RTF1 gets the text. Nothing limits how much is read, so a multi-gigabyte file, or one that never ends, stalls the window. The fix is to read at most a fixed prefix. A companion helper, ReadHead(path, limit), is being added for the settings file anyway. It checks existence, maps the path to a host path, reads up to limit bytes, and returns nullopt on failure. I'll use it here with a 64 MiB cap named kMaxWordDocumentBytes. That is enough for any realistic document, and the comment next to the cap says the pane shows the beginning.

Failure keeps its current shape. If bytes is empty, SetText gets an empty string, so no earlier text lingers, and the step reports false. WordDocumentText has to cope with a truncated buffer. That probably needs a look, but a partial file should only lose trailing text. A test could feed a document larger than the cap and check that the pane fills with its head and no dialog appears.